When the data report prints a group loaded from stored data, the header gives the sensor, comment and time but not the stored group's number. Someone holding a printout therefore cannot tell which stored group it came from, and cannot find it again. The header's sensor line should start with the stored group's number, for example "Group 7    Sensor: CQ5". Readings taken straight from the gauge should keep today's header unchanged. The report must also keep working now that the current group no longer exposes its raw fields.

The report reads the current group's fields directly. A source other than 2 means "not a stored group" and gives blank Sensor, Comments and Time lines. For a stored group, it reads probeType and comment, and a day-count time goes through dateTimeFromDays. Each data row reads readings[currentRow] from a one-based array. The current group's fields are now hidden behind accessors, so all of these reads have to change. That gives me the natural place to add the group number. I can ask the group for its stored group number and treat zero as "not a stored group", which replaces the test on source.

I want the number on the same line as the sensor, built from a translatable "Group %1", then four spaces, then the existing "Sensor: " text and the probe. A separate header variable for the group would probably mean changing the band layout and its memos. Folding the number into Describ2 leaves the template alone and keeps "Sensor: " a separate translatable string. The fallback that prints a probe type's number when it is past the end of probeNames() stays as it is. The time now arrives as a QDateTime, so I can pass it straight to dateTimeText without the day conversion. The new "Group %1" string probably needs adding to the translation files.

Rows need care. Reading a value now means calling value() with a zero-based index, so row currentRow maps to value(currentRow - 1). The old fixed array tolerated a stray row index. Now I only fill the Data variable when currentRow is between 1 and count(), and otherwise leave the value untouched. The row count in setUp comes from count() rather than the field.

The test fixture needs a way to load a stored group with a known number, 7. The header tests should then expect "Group 7    Sensor: CQ5" for a stored group, and plain "Sensor: " with empty Comments and Time for gauge data. Probe types 0, 10 and 12 should give "Group 7    Sensor: ", "Group 7    Sensor: MC" and "Group 7    Sensor: 12". The summary report shares this header, so its expectation changes the same way. The row-text test should still hit the last index, and a bracketed comment should still print as written.